Callers that need to know whether a fluid sub-problem is active (mesh deformation, velocity, species, compressibility and so on) each index the flag vector by hand with a one-based offset. This is noisy and easy to get off by one. A single, clearly typed query on the fluid domain is wanted that every caller uses the same way.

Today the VBodyMesh constructor asks `d->ProblemsToSolve()(unsigned(PMeshDeform + 1))` to decide how to read the rigid body card. RigidBody, MBodyMesh, FluidMesh and EachScalarProblem use the same `(k + 1)` pattern. Inside FluidDomain there is a private `Flag(int)` that wraps the same one-based call. So the offset is repeated everywhere, callers outside the class cannot use `Flag`, and it takes a plain int rather than a FluidFlag. I'll add a public const `Solves(FluidFlag)` that reads `problems_[unsigned(k)]` zero-based and returns a bool. Then I'll drop `Flag` and switch every call site, including the `on` lambda in ReadSolveKeywords and the `solved` array in LowerNorms, which becomes typed.

The risk is the indexing base. `operator()` is one-based and `operator[]` is probably zero-based. I need to confirm that on IntVec so entry k still means sub-problem k, and the header comment should say so. A test should set each keyword and check that exactly the matching flag reports true, especially PMeshDeform for the body meshes.